In the printed games history report, a long course name, such as one at the 35-capital entry limit, is wider than its Club column and runs past it or gets cut off. Such a name should print smaller so it stays readable and fits inside its column.

Right now DrawPage sets fonts[i] for every text item and draws into its rect with the item's alignment. Nothing looks at how wide the text is, so a long Club value in the games history detail row spills outside its column. I want a per-item opt-in on Item, false by default, so every other report prints exactly as before. The layout turns it on only for the "Club" column.

At draw time, for those items, I measure the text with QFontMetricsF. If it is wider than rect.width(), I shrink the pixel size in proportion to width/needed. I floor the result at 1 and leave the font alone when the advance is zero. Scaling in one step is cheaper than stepping down size by size. It may be off by a pixel because of rounding, which I accept. This depends on the font having a pixel size, which MakeFont probably sets; I should check. A test should print a 35-capital course name and confirm it stays within its column.